In SharpenTemplate, the compact one-line best-score update and the wrapped stderr diagnostic do not follow the project's usual layout. I want this file's code put into the standard formatting so it reads consistently and formatter runs stay clean. Behaviour must not change.

Inside the probe loop of SharpenTemplate, each offset gets a score from s.scorer->score, and a single-line brace block keeps the highest score and its position. After the loop, fprintf reports to stderr how many sightings were kept, the best score, and where it was found. Both lines are packed in a way the formatter would lay out differently. The single-line if needs its two assignments placed on separate lines inside the braces. The fprintf call needs a different wrap, so that `best` moves onto the continuation line with the coordinate arguments.

Nothing about the logic changes. The comparison stays a strict greater-than, so ties still keep the earlier position. The format string and the argument order stay exactly as they are. I'm not adding an environment-variable guard to this message, even though nearby diagnostics have one. Doing that would change what gets printed, and that is a separate decision. No test is needed beyond confirming that the build and the existing output are unchanged.